Saving a settings file fails with "Cannot create file" when the file can be written but its folder does not let the user add new files. Such a file should be rewritten in place with the new lines, so saving works wherever the file itself is writable.

At present, WriteLinesReplacing builds a temporary file next to the target with mkstemp, writes the lines with CRLF endings, fsyncs it and renames it over the target. When mkstemp fails, for example because the folder does not allow new entries, the function reports "Cannot create file" and stops. That happens even when the existing file is itself writable. My plan is to keep the temporary-and-rename path as the normal case. Only when mkstemp fails with EACCES, EPERM or EROFS, and the file already exists, I fall back to opening the target with O_TRUNC and writing it directly, then fsync and close it. That gives up the atomic replace, so it must stay a last resort. To build the content only once, I move it above the mkstemp call. If the open fails, the error stays "Cannot create file". A failed write reports "Cannot write file".

The test writes a file, sets it to 0666 and the folder to 0555, then saves in a child process, as user nobody when run as root. Root would ignore the folder bits and never take the fallback, so the child drops privileges. The test checks the new content and that the folder holds only "f", with no temporary file left behind. Afterwards it restores the folder's permissions so cleanup can run.